Some workbooks are saved by programs that write formulas but leave the computing to the spreadsheet, so a formula cell has no stored value. When such a class workbook is imported, those cells come through as empty and a pupil's result quietly goes missing. Instead, the import should stop with a message that names the sheet and the cell, and leave the staged data as it was. Formulas in cells the import never reads should not get in the way.

At present the workbook readers hand staging plain cell texts. A formula with no stored value turns into an empty string, and stageClassWorkbook cannot tell it from a result that was never entered. So I want each sheet to remember which cells hold such formulas, through markUncomputed and uncomputed() on WorkbookSheet. The xlsx reader marks a formula that has no value, and the BIFF8 path for .xls should do the same. The check belongs in staging, not in the reader. Only staging knows which cells it reads, and a stray formula in the header row, below the last pupil row or to the right of the results must not block an otherwise good file. Staging has to look at the marks before it touches the table. When it finds one, it shows the message through the prompter and throws SilentAbort, and any rows already staged stay put.

The test should pin both sides. A mark at D7 or at P49 on sheet '5 A' stops the import. For D7 the message reads "Na listu '5 A' je v celici D7 formula, ki v delovnem zvezku nima izračunane vrednosti", and for P49 it begins with the same words. The existing staged row "prej" must still be the only one afterwards. Marks in row 1, in row 50 and in column 17 pass without any prompt. This means the column number has to be turned into letters, and I have to check that the row and column limits match the area the import really reads.